Record files store records with nothing to detect damage, so a flipped byte, a truncated record or a record moved to another position is silently returned as data. New files should checksum every stored record and answer an I/O error status when a record is damaged. Existing files without checksums must still open and work.

Today LoadDescription reads the format entry from the meta database. It treats a missing entry, or any value other than the single known tag, as BTR_NOT_A_FILE. A non-zero status other than not-found becomes LmdbStatus(rc). The engine creates files with a new format tag, so this check has to accept two tags. The new tag means records carry a checksum. The old tag, kept as kFormatTagV1, means they do not. The function records which one it found in checksummed_, and the record read and write paths can then pick the right layout. I also split the old combined condition: error codes are handled first, and tag comparison happens only on a value that was actually read, because the old code could inspect v even when mdb_get had failed.

The read paths still need a look so they honour checksummed(). The checksum has to cover the change counter, the checksum field itself and the record, and it has to be tied to the record's position. Tests should cover a few cases. A CRC-32C check value, and extending a CRC over split input. Every byte flip, a one-byte truncation and a moved record should give BTR_IO_ERROR from Get and Direct. An unknown tag should still give BTR_NOT_A_FILE, and a version-1 file should still open.